Array literals and macro expressions ("&('PV')", "&PT", "P&PN.", "{1, 2}") cannot be compiled to bytecode today. Any expression that contains one falls back to the node tree, whether it comes from a parsed tree or straight from tokens. Code blocks and expressions with these forms are common, so they lose the faster path for no good reason. They should run on the VM and give exactly what the tree gives. That covers errors (a part that is not text, a syntax error inside the macro), missing items in arrays, and the rule that a macro's text does not see block parameters.

Right now ArrayLit, MacroName and MacroExpr have no compile override, so the emitter takes the tree path for them. In the token compiler, a "{" that is not followed by "|" throws GiveUp, and the macro tokens reach the default GiveUp. Both cases make the whole expression the nodes'. The fix is two new ops, Array and Macro. Each takes b values from the top of the stack and leaves one result, so its stack effect is 1 - n. The VM delegates to two shared helpers in this file: macro_value checks every part is a string, joins them, and calls macro_eval; array_value moves the items into a new array. Keeping the work in helpers lets the VM and the tree agree on not_text substitutes and on macro_eval running at top level, where block parameters are not seen.

The emitters push items or parts in order, then one op. A missing array item becomes Nil. For MacroName, literal pieces are pushed as string constants and the variable part is compiled normally, which is why "&x" inside a block sees the parameter x. With more than one variable part I hand off to the tree, because the tree stops at the first part that is not text and evaluation order would differ. I also fall back above 0xffff items, since b is a uint16_t. In the token compiler, a macro followed by "(" or "->" stays with the nodes, and so does an empty variable piece. Assignment through a macro also stays with the nodes. MacroParen compiles its list and emits Macro with b = 1.

The tests should compare VM and tree on empty arrays, arrays with missing items, and nested arrays. They should cover macros of non-text values, syntax and runtime errors inside macros, nested macros, and "EVAL({|PV| &('PV')}, 99)" against "EVAL({|x| &x}, ...)". "&PN&PN" and "&('PV') := 3" should stay on the nodes. The TWICE helper should use arith, so that overflow behaves the same on both sides.